The game has no way to record a match and watch it afterwards. A "replays" entry is wanted in the main menu. It should open a window for picking a saved match, and a viewer that plays the match back. While a replay is playing, the keyboard, special keys, mouse clicks and joystick must not steer the players or the menus. The viewer takes the keys for itself. A match that is being recorded must also end and be kept when the player escapes to the menu, so that no match is lost halfway.

Today every input callback in this file goes straight to gameplay or menu handling. onKeyDown presses player actions unless chat, the browser or the loading screen is in the way. onSpecialDown does the same for special keys. onKeyUp opens chat and drives rebinding. onSpecialUp finishes rebinds. onMouseButton dismisses the loading screen and clicks buttons. onJoystick presses actions for player 1. None of these knows about a replay viewer, so during playback a stray key would move a fighter or trigger a menu action on top of recorded input. escapeToMenu shows the GUI and ends a network game, but it does nothing to close out a recording.

I will gate each callback on replayViewerOn. The two key-down handlers forward to replayViewerKey, giving either the ASCII key or the special code, with the other argument 0. That way the viewer gets one entry point for pause, seek or quit keys. The key-up handlers and the joystick simply return. In onMouseButton I still call setMousePosition first, so the cursor coordinates stay current and the mouse-move picking keeps working, and only then bail out. I prefer this early-return guard to threading a check through every branch, because the viewer has to own input completely. A single gate at the top of each handler is easy to audit.

replaysWindow also has to take part in hover picking. The pickable array in onMouseMove grows from six to seven entries. The GUI's draw loop and clearMenus elsewhere get the same treatment, so the window is drawn, reset and reachable like the others. For recordings, escapeToMenu calls replayMatchLeft before anything else, meaning before the network game is ended. The match is then finalized where the last frame left it. shutdown does the same on its non-network path. I still need to check whether replayMatchLeft is harmless when nothing is recording, since escape can happen from the plain menu.

Edge cases: with the viewer on, onKeyDown returns before the chatTyping or awaitingKey checks, so a half-finished rebind will not fire. I should confirm the viewer cannot open while a rebind is pending. Tests should pin down several things. Key and special-key presses during playback reach replayViewerKey and never set player key state. Mouse clicks do not activate buttons, but mouse coordinates still update. Hovering over replaysWindow makes it currentWindow. The main menu now has nine buttons, with "replays" last.